The Windows-1252 table for bytes 0x80–0x9F is written out twice: once in the code-page encode/decode code and once in the list-line builder. The two copies use different conventions for the five undefined bytes. One marks them with zero and the other maps them to themselves. Two hand-kept copies of the same 32 entries can drift apart without anyone noticing, and then a list line and a decoded field would show different characters for the same byte. We want one definition of the mapping that both places use, and encoding and decoding must behave exactly as they do today.

Right now this file has its own `kHigh` in an anonymous namespace, with 0 in the slots for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `encodeChar` tests for that zero to send those five control characters back to their own byte. Its reverse search skips zero entries. `decode` repeats the lookup inline and falls back to the byte value when the entry is zero. The list-line code keeps a second `kHigh` in which those slots hold 0x81, 0x8D and so on, plus a `decodeByte` helper. The self-mapped form is the better convention to keep. With it a plain lookup is already the full decode and needs no zero test. So I'll move that table and `decodeByte` into one shared place that both files can reach, and delete the copy here.

Switching to self-mapped entries means `encodeChar` checks `kHigh[c - 0x80] == c` instead of `== 0`. The loop's non-zero guard also goes, because the table holds no zeros any more. I have to check the edge cases still hold. A defined C1 code such as U+0080 has an entry like 0x20AC that does not equal it, and no entry equals 0x80, so it still becomes '?'. U+20AC still finds index 0 and encodes as byte 0x80. Characters below 0x80 and from 0xA0 to 0xFF return before the table is touched. `decode` becomes a loop over bytes that calls `decodeByte`. The comment above `encode` now has to name `kHigh` directly, because there is no table above it in this file.

A test should decode all 256 bytes and encode the result, expecting the same bytes back. That covers the five undefined bytes in particular. It should also pin U+0080 and any other unmapped character to exactly one '?', and a surrogate pair to one '?' as well. I still need to confirm that the list-line code resolves the shared `decodeByte` from the new location.